The scripted test mail server always sends each reply in one piece. That means the tests never check how the mail sender behaves when a reply arrives in fragments, which is what a slow network does. We also need a test proving that the sender puts a reply back together when it arrives across several reads. The test server should be able to deliver replies split into two parts with a short pause between them. Its default behaviour must stay unchanged so that the existing tests keep passing. Hang-up after QUIT must still follow the last byte of the final reply.

Right now the scripted server writes every reply straight to the client socket. That covers the greeting, each command verb's reply, and the end-of-data reply. On QUIT it calls disconnectFromHost immediately. Each reply is a single write, so the client almost always gets a complete line in one readyRead. A sender that treats every read as a whole reply would pass all our tests and still fail on a real slow link. The dialogue tests are gaining a case where a reply is cut across arrivals and must be gathered, and this server has to produce that case.

I'll add a public setting, cutAfter, next to the other script fields, defaulting to 0. All writes will go through one reply helper. When cutAfter is above 0 and the reply is longer than that, the helper writes the first cutAfter bytes and flushes so they really leave. It then sends the rest from a 100 ms single-shot timer. Replies at or under cutAfter go out whole, and so does everything when cutAfter is 0. The existing tests therefore see no difference. Making the split a test-visible number, rather than something like splitting at a fixed character, lets a data-driven test place the cut anywhere, for example inside the reply code or just before the CRLF.

The socket may be gone by the time the timer fires, because the client closed or the server moved to a new connection. So I'll capture a QPointer to the client and skip the write if it is null. I'll parent the timer to m_server so it dies with the server. QUIT needs the same care. If I disconnect straight away, a pending second half of "221 bye" would never be written. Hang-up will therefore also go through a timer: 150 ms when cutting, which is after the 100 ms tail, and 0 otherwise. This also makes the disconnect asynchronous in the uncut case, which I expect is harmless because tests already wait with QTRY on clientClosed. I'm renaming the local variable reply to answer so it doesn't shadow the new member.

The test should set cutAfter to a few values, run a full send, and check three things: the send succeeds, the recorded commands are in order, and the data arrives. A sender that handled a fragment as a complete reply would produce a wrong status or stall.